Each time the game chooser is shown again, the pupil name box is refilled even when the pupil names are the same as last time. That is wasted work. It should do nothing more when the names are unchanged. A pupil added while the chooser was hidden must still appear, in order, when it comes back.

Right now `SortedComboBox::setNames` replaces the whole list on every call and sorts with the collator. Names that already come in order cost one pass. Reshowing the chooser probably calls it again with the same names, so the items are rebuilt for nothing. I will keep the names last given, in the order given, in `given_`, and return early when the new list matches them. I compare the raw given order, not the sorted result, so I skip the sort as well. The early return also requires `count()` to equal the number of names. If the items were cleared or changed some other way, an equal `given_` must not leave the box stale.

This breaks the existing reshow test. It expects exactly one `rowsInserted` batch, and with unchanged names there would now be none. So the test should add a pupil, "Newton", through `Pupils::add` while the chooser is hidden. Then it covers the path that must still work. Reshowing gives exactly one batch, even after the wait for late activation. "Newton" is placed by the collator between "Émile" and "O'Brien", and the other names stay where they were. A separate check that unchanged names cause no insertion would also be worth adding.